Today the program allocates one process-wide material table at start-up and never checks that the allocation worked. If memory is short, it goes on as if all were well. It should tell the user that there is not enough memory for the shopping list and skip the work, rather than carry on without storage.

At present `runProgram` calls `allocMaterialTable(&materialTable)` and ignores the outcome. A failed calloc leaves `rows` null. `clearMaterialTable` then quietly tries to allocate again, so a shortage never reaches the user. I am reshaping the table so it belongs to a generation, which also lets `addMaterial` take the `Generation` and its store. The process then keeps only the raw rows: `materialStorage`, obtained from `allocMaterialStorage` and handed to `clearMaterialTable`. Because `clearMaterialTable` no longer allocates lazily, the null check has to sit here, at start-up.

When the storage is null I call `showMessage` with "Not enough memory for the shopping list." I also add `materialStorage` to the condition that guards `loadCoreData` and the run. The tear-down stays unconditional, because `freeMaterialStorage` accepts null, and I reset the pointer to null afterwards. The test main and the Qt main also need the new calls. A test should check that clearing over null rows leaves the table empty and that a null storage stops the run.